The function that builds the row markup string has a concatenation block whose line wrapping no longer matches the project's formatting style, so format checks flag it. Rewrap it to match the style, leaving the produced markup exactly the same.

In `row(bool withAmount)`, the string is built as one long concatenation of image, `radial_progress` and text tags, using `kPicture` and `kFont`, and ending with `button("get")`. The pieces are split across lines in a way the formatter probably wraps differently. The `"/>"` that closes `radial_progress` sits on the same line as the `radial_progress` tag, and each `kFont` trails its opening tag instead of starting the next line. Nothing is wrong with the output. The issue is only layout, which probably makes a formatting check fail or adds noise to later edits.

I will rewrap the expression the way the formatter does. I keep every operand and its order, so the string is byte-for-byte the same. I will not merge literals such as `"/>"` and `"<text tag=\"title\" "`. That would be a different edit from pure layout. The `withAmount` branch and the return stay as they are. Any test that checks the output of `row` for both `true` and `false` should pass unchanged. That is the property to pin down: same markup, different wrapping.